Several small rough edges in the waveform editor need fixing. A refused import gives only a bare message, such as "This is not a CSV file!" or "This is not a ARB file!". It should say what was wrong: the line and the reason (not a number, infinite, out of range) for CSV, and how many bytes a short ARB file holds against the size every ARB file has. Closing the window during a download interrupts the device and leaves that device unusable. An interrupted download should leave a working device with the same connection settings. The cursor pane in the status bar should also be sized for its readings.

Today ImportResult carries a status, a free-form detail and a 1-based line. NotANumber covers NaN and infinite values, and TooShort covers an ARB file under 16392 bytes. Neither carries enough for a useful message. The frame's tests now expect "Line 2: the value is infinite." and "The file holds 1000 bytes; an ARB file holds 16392.", and the importer tests expect detail "out of range" for 1e999. So NotANumber has to cover out-of-range values too, with detail naming the reason. TooShort needs a size field that holds the actual byte count, including 0 for an empty file and 104 for the short test file. I also want the 16392 figure as a named constant, built from 4 + 4 + 2 * kMaxSamples, so the message and the size check share one source instead of repeating the literal.

For the download, the frame's destructor currently calls Interrupt on the device directly. Once a session is interrupted, the device stays dead. I want the job to own cancellation: Cancel sets a flag and interrupts, and Join replaces the device after the thread has finished. The thread may still be using the old object, so swapping it early would be wrong. That replacement belongs on CProduct as RenewDevice. It acts only on a transport device whose session reports Interrupted. It builds a fresh one of the same variant on the product's clock, copies the connection type and IP address, and clears linked. Any other device is left alone, so test doubles survive untouched.

The cursor text is currently formatted inline in OnMouseMove. The frame needs the same formatting to measure the widest possible reading per language, so I declare CursorStatusText in the header for it. I also update the file's top comment to describe what DrawForPrint does on a printed page. Tests should pin the size field, the detail text and the full message strings.